The fixture-detail and fixture-search helper readers each spell out their fallible return types as `std::expected<…, std::string>`, and one source file keeps its own local alias for the same thing. Nothing stops a caller from silently dropping one of these results. The project's shared result type should be used throughout, and callers should be warned when they ignore a result that could carry an error.

At present the header declares `read_envelope`, `parse_detail_protocol`, `fetch_live_detail` and `fetch_fixture_detail` as returning `std::expected<…, std::string>`, with no attribute. The detail source file also defines a private `Read<T>` alias for `read_job` and `read_result`. The search header and source repeat the same long form. The error type is always a `std::string` technical note, so this is exactly what the shared `Result<T>` in `qep/base/result.hpp` is meant to express. I am assuming that alias names `std::expected<T, std::string>`, because the existing `failure()` helper, which returns `std::unexpected<std::string>`, has to keep converting to it. I include that header and switch every declaration to `Result<…>`.

I put `[[nodiscard]]` on the header declarations and on the internal helpers in the anonymous namespace. I leave it off the out-of-line definitions, since the attribute from the first declaration already applies. I also mark `check_card` nodiscard, but its error type stays `std::string_view`, so it keeps the plain `std::expected`. The local `Read` alias goes away so there is only one spelling. Behaviour should not change. The build should still compile cleanly with warnings enabled, and any caller that now discards a result needs a look. Existing protocol tests should keep passing unchanged.